When a session is logged and the program dies before it closes the log (a fatal port write error, or a signal such as Ctrl-C), received text that was already on screen can be missing from the log file. The log should hold everything shown up to the moment the program ends.

The log probably goes through a stdio stream with normal buffering, so received bytes stay in memory until the log is closed at the end of a clean session. A run that ends another way loses that buffered tail. A signal kills the process outright, and the fatal write path probably does not get stdio to flush either. I could add an exit-time flush, but signals skip that, so I'd rather have the log reach the file as each chunk is received. Flushing per chunk, or making the stream unbuffered, costs little at serial speeds. An uncreatable log must still just be reported while the session runs.

The test should force a death. The fake port delivers "hello" while keys are polled, then 'x' is sent with a short write, which hits the "cnt != dwWritten" failure with exit code 255 inside a death test. Then I read the file back in the parent and expect exactly "hello".